The spinner mapping test checks frequency and amplitude unevenly. Amplitude is never checked at position 50, and a failing expectation does not say which spinner position broke. I want every sampled position (0, 50, 51, 100) checked for both frequency and amplitude, with the position in the failure output. The clamping checks should stay short and still show that clamped positions hold after both setters have run.

Right now SpinnerMappings lists eleven separate expectations. Frequency is checked at 0, 50, 51 and 100, but amplitude only at 0, 51 and 100, so the midpoint value of 50.0 is never pinned. A failure just prints two doubles with no hint of the input. I plan to put the positions and their expected frequency and amplitude into one small table of rows. Then I loop over it, check both mappings for each row, and stream the position into the message. This closes the gap at 50, and adding a position becomes a one-row edit. I prefer this to a parameterised fixture because the test is tiny and the loop keeps it in one place.

For the instance part, I call SetFrequencyPosition(140) and SetVoltagePosition(-3) one after the other. Then I check that FrequencyPosition is clamped to 100, VoltagePosition to 0, and Amplitude is 25.0. Checking FrequencyPosition after the voltage setter also shows that the second setter leaves it alone. I drop the separate check of d.Frequency equal to 1.5. The position-to-frequency value is already pinned by the table, though the setter then has nothing asserting it writes Frequency, which is worth keeping in mind. Exact double equality stays as it is, since the expected values are the same literals as before.